The Print button on the product list window does nothing today. Its handler only holds a note that printing comes later. Users need a printed product list: the grid as it appears on screen, on Letter paper in portrait, titled "Product Report". Each page footer should show the date and time printed on the left and the page number out of the total on the right. The count shown under the grid should not be printed. The output should open in a preview first.

Today TFProduct::Btn_printInvoiceClick is an empty stub with a comment, so clicking Print has no effect. The customer list and the invoice summary in the main window are getting printouts through report::GridReportLink, which is tied to a grid and configured by a GridPrintDefinition. The product list should follow the same pattern so all three behave alike. I'll hold a GridReportLink member, declared in the header with a forward declaration, and build it in the constructor after the grid is set up and showCountUnder is called. The click handler then calls preview(this). I'll give the link the object name dxComponentPrinter1Link1 to match the other windows.

I'll keep the definition in a small function in an anonymous namespace, as the customer file does. It sets Letter, Portrait, the title "Product Report", the date/time footer on the left and the page-of-pages footer on the right, with printFooters false so the count under the grid stays off the page. Unlike the customer and invoice definitions, it sets no title font and relies on the default. Because the link is parented to the window, Qt handles its lifetime. A test should check that clicking Print opens a preview. It should also check the definition's fields: portrait, the title, the footer fields, and footers off.